A finished calculation now ends by drawing force lines, and the calculation tests no longer match what the run does. The painted-coil test still expects the progress bar to end completely full, which is wrong once force lines are drawn. The stop and close tests also need a way to show how a run ended. The tests should describe the real end-of-run behaviour and still cover stopping and closing.

Today paintedCoilRunsToTheSpecifiedField checks that the bar's integer value equals FloatProgressBar::kSteps, meaning a full bar, after 14 passes. With force lines drawn at the end, the drawing drives the bar itself and leaves it at (N - 2) / N of its range. So I keep the checks for Maximum() being 14 and PassNo being 14, and replace the full-bar check with a floating comparison of Value() against 14 × 48 / 50, within 1e-4. The tolerance is there because the bar holds a double and an exact equality on a computed fraction would be fragile.

The stop and close tests are the harder part. Drawing force lines clears the Stop flag, so after a stopped run the flag no longer shows whether the run was cut short. I could rewrite those tests to look at something else, but the simplest honest approach is to turn force lines off for those runs. I do that by clicking the CheckDrawForceLines box after painting the coil, the same way a user would, and I assert it is unchecked so the test fails loudly if the default ever changes. The close test gets the same click, so closing mid-run still goes through a plain stop. That needs the QCheckBox include. The test assumes the box starts checked, so it is worth confirming that default in the window code.